The file-utility tests have become hard to maintain. They are split into many small fixtures and tests, several only a few lines long. Their base fixture also makes and removes its own temporary folder by hand, when the shared test support already offers a temporary folder that other tests here use. I want the same behaviour checked in fewer, denser tests that use the shared temporary folder. Every current check should still be covered: existence, replaceability, temp files, folder creation, whole-file reads and writes, input checks, replacement, and the settings and effect folder rules.

Today `FileUtilTest` builds its own sandbox. `SetUp` fills in a `mosaicer-test-XXXXXX` pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, and `TearDown` calls `fs::remove_all`. On top of that sit the aliases `FileUtilExistence`, `FileUtilReplace`, `FileUtilTemp`, `FileUtilFolders` and `FileUtilWholeFile`, plus `FileUtilSettingsFolder`, which subclasses the fixture only to create `bin` and hold `program_`. `SharedEffectFolderTest` in the same file already uses `testing::TempDir` and its `path()` and `Write`. So there are two ways of doing the same thing, and the file is longer than it needs to be.

I plan to drop the hand-written `SetUp` and `TearDown` and give the fixture a `testing::TempDir dir_` member, with `root_` set from `dir_.path()`. Declaration order matters here. `dir_` must come before `root_` so it is built first. This also lets me drop the `<stdlib.h>` include, and `<optional>`, which nothing in the file uses. I prefer this to keeping `mkdtemp` and merely collapsing the aliases, because the shared helper is already the local convention.

Next I merge the small tests by subject. Existence checks, the `ProgramPath` checks and the `CanReplace`/`IsReadOnly` checks become one test, reusing the one file instead of making a second. Temp files, failure cases for `MakeTempFile`, and `CreateFolders` share a test. Whole-file round trips and read failures share another. For the failed-read check I loop over the missing file and `root_`, and reset `back` before each read, so both cases prove that a failed read leaves no bytes. The one-use `kReadOnly` constant goes inline. The `rfind(..., 0) == 0` prefix test becomes `starts_with`. A few checks are already implied by later ones, and I drop them. `FileExists(path)` is redundant next to `fs::file_size(path) == 0`. The `fs::exists` check on the dropped output is covered by the directory count of 2.

The settings-folder tests need the most care when merged, since their steps now share one `bin`. The MOSAICER_HOME case, the portable-use cases, the read-only program folder and the XDG fallback run in that order. The read-only step no longer has to write `mosaicer.ini` itself, because the bare-name check just before it leaves one in `bin`. After removing every write bit from `bin`, I must add `owner_write` back. Without that, the later steps and the final cleanup might not be able to remove what is inside `bin`. The old comment says read-only entries need only the root's write access, but that does not cover a read-only folder that still holds files. I should check how `testing::TempDir` cleans up before relying on it. The XDG fallback step uses `root_ / "missing-bin"`, so the restored `bin` does not affect it. In `SharedEffectFolderTest`, the "named outright" case folds into the fresh-user test with its own inline environment.

Probably other test files are being tidied the same way, with shared helpers moving into the testing support. That is outside this file. Here I only need the names this file calls: `testing::TempDir`, `testing::LanguageScope`, `WriteWholeFile` and `CreateFolders`.

The tests should still pin down the same facts as before. Files and folders are told apart. Only files with a write bit can be replaced, and missing paths and folders cannot. Temp files are new, empty and carry the prefix, and they fail in a missing folder or with a slash in the prefix. Folders are created below missing parents but not below a file. Data of 200,000 bytes round-trips exactly. Replacing a file keeps its mode and follows links. The settings-folder order holds. Each merged test needs a name that says all it covers, so a failure still points to the broken behaviour.